Opening the customer drop-down on a sales receipt reads every matching customer in one go. With a long customer list, that makes the list slow to appear and loads far more rows than anyone looks at. The list should instead show the first stretch of customers in code order, and read more as the user scrolls down or moves the selection past the last row loaded. Picking a customer must work as before, including one near the very end of a long list.

Right now `EntryFrameBase::searchCustomers` fills `CompanyDB` with `setRows(SearchCustomers(BoxCompany->text()))`, which runs the whole search before the list is shown. The room lists in both detail frames do the same with `SearchRooms`. The cost grows with the size of the table. A plain limit on the query is the easy fix the code suggests, but it would hide customers beyond the cut, and the arrow-key and scroll behaviour of the list expects every row to be reachable. So I give the list a page reader: a callback taking an offset and a limit, plus a page size. The search text is captured when the list opens, so later pages keep the same filter even if the box is edited meanwhile. Offset paging only works if the order is stable, so the search has to order by code.

The edge cases are in navigation. Scrolling to the bottom should read exactly one more page. Moving the selection far past the loaded rows should keep reading until the data runs out and then stop on the last row, not fail or wrap. After that, normal keys and Enter must still act on the right row.

The test inserts 450 extra customers, opens the list with the drop-down arrow and checks four things. The first open holds one page starting at KH0001. A scroll to the bottom doubles that. A large move reaches 452 rows and selects KH1450. Then Up and Enter should pick 客户449. The test needs the page-size constant, so it includes the header that now declares it.